Both the undo run and the direct road start by checking that the VPC exists in the caller's account and region. Each writes that check out itself: look up the VPC, print the not-found line, exit with status 1. The wanted outcome is one shared definition of this guard, so the two entry points stay identical in message and exit status.

In `run`, after resolving the caller's account and the EC2 client, the code calls `aws::get_vpc(ec2, vpc)` itself. On a miss it prints `aws::vpcNotFoundLine(vpc, account, region)` to standard error and throws `ProcessExit{1}`. `directRoad` repeats those same four lines. Two inline copies of one guard can drift apart, for example in the message or the exit status. I want a single `direct_road::requireVpc(ec2, vpc, account, region)` with the same behaviour, placed beside `callerAccount`. Its header comment will state the error text and exit status. This file then no longer needs `lib/aws.h`, and the EC2-operations source takes on that include plus `<iostream>`.

The call keeps its place before `VpcLock` and the optional `FolderLock`, so a missing VPC still stops the run before any lock or backup is touched. A test should pin down that an unknown VPC gives exactly the not-found line on stderr and exit status 1, with no lock taken. It should also check that a VPC that exists passes through unchanged.